The 6-bit-to-8-bit DAC conversion is written out by hand inside dac_colours. Other code that needs the CRT's 8-bit palette would have to copy the same shift arithmetic. The conversion should live in one shared place, so every consumer sees exactly the colours the CRT shows.

Today dac_colours loops over all 256 DAC entries. For each of the three components it takes the 6-bit value d from vga.dac and expands it to 8 bits as d << 2 | d >> 4, packing the results into 0xRRGGBB. That rule appears only here, and only in this function's comment and body. Any other consumer of the frame, such as something building a 768-byte palette next to the scan frame, would repeat it, and the copies could drift. I am moving the expansion into a constexpr helper in the shared header, next to SCAN_WIDTH and ScanFrame, plus a palette helper that applies it to all 768 bytes. dac_colours then calls the helper per component.

The output must stay the same bit for bit. The helper takes a uint8_t and casts the result back to uint8_t. For 6-bit input, v << 2 reaches at most 252 and v >> 4 at most 3, so nothing is lost. A test should pin 0 to 0, 63 to 255, and 32 to 130, and check that dac_colours packs red into the high byte. Other places that convert DAC values probably deserve a look, so they can use the helper too.